Two problems with the account service today. Destroying it, which happens when the app quits, blocks until every sign-up, log-in, log-out or availability request still on the network has finished, so a slow connection can hang the exit. Also, the e-mail availability check answers a plain NO when its request fails, so callers cannot tell "no such user" from "no connection or no answer". The service should go away at once and stop its outstanding requests. The availability answer should carry an error when the question could not be answered, and the flag should then be NO.

Right now ParseService owns a QThreadPool capped at four threads, and its two ParseClient objects, m_live and m_content, are plain members. Every background job captures this and calls m_live directly. That ties each job's life to the service, so the destructor has to call m_pool.waitForDone() before the clients can be destroyed. The wait lasts as long as the slowest request. The other helper, callBack for a FlagBlock, only forwards a bool. checkUserAvailaleOrNot therefore reports a failed request as NO, and that looks the same as the NO it rightly gives for someone else's address.

I want the jobs to stop depending on the service. I'll hold both clients in shared_ptrs and have runInBackground hand each job a ParseClient& taken from a copy of m_live. The lambdas then capture their inputs and no longer capture this. The work goes to the application's executor together with the token of a stop source the service owns. The destructor only requests a stop, and the executor probably uses that token to cut the requests short. I could keep a private pool and join it, but any pool the service owns must be waited on before the service goes, and that wait is the problem. The download and localisation managers are making the same move, so this also keeps the code consistent.

Since there is no pool left to wait on, waitForDone needs its own count of unfinished jobs. That counter also has to be shared with the jobs, because they may outlive the service. A job decrements it when it ends. If the executor refuses a job because the app is quitting, I undo the increment myself, otherwise waitForDone would spin forever. waitForDone polls the counter with a short sleep, which is fine for tests. FlagBlock gains a ParseError argument, so every caller of checkUserAvailaleOrNot has to be updated, and the e-mail change flow in particular still needs a look. The header comments should also say where the work runs and what a failed check answers.

Tests should cover these cases. An availability check against an unreachable backend gives NO together with a set error. waitForDone returns once the queued jobs end. A job the executor refuses does not leave the count stuck. Destroying the service while a request is in flight returns without waiting for that request.